When the server on the other end of the internal proxy connection stops reading, the proxy thread can block on a write indefinitely. Meanwhile every notification the program sends keeps piling up in memory without any bound. A slow or stuck server should never make the program hang on its behalf or grow without limit. A server that accepts no bytes of a write for too long should lose the connection. The backlog waiting for the proxy thread should be capped, with a clear diagnostic line for each message dropped. Tests need to be able to shorten that time limit.

Today `send` pushes the message into `pending_`, calls `try_connect`, and moves whatever is pending into a batch. It then hands each payload to a `platform::Sender<OutgoingPayload>` made by `platform::channel<OutgoingPayload>()`. That channel has no capacity, and the sender only reports success or failure. The only failure it can report is a disconnected receiver. On the thread side, `proxy_thread_loop` calls `writer_.write_all` with no time bound. A server that keeps the socket open but never drains it therefore stalls the thread inside that write. While it waits, `send` keeps queuing frames successfully. Memory grows, and nothing is logged.

There are two limits to add, one for each half of the problem. For the thread, I pass a stall duration into `proxy_thread_loop` and from there into `write_all`. I define a stall as no byte being taken, rather than the whole write taking too long. That way a slow but live server keeps its connection. When the stall limit trips, the existing write-error path ends the loop, so no new exit path is needed. For the caller side, I replace the raw channel with a bounded outgoing channel whose send reports three outcomes: queued, full, or disconnected. The alternative would be to push the overflow back into `pending_`. That would reorder messages and blur "not yet connected" with "connected but backed up". Instead, each new message that meets a full queue is dropped with its own diagnostic line. The disconnected case keeps its existing text. I size the bound the same as `kPendingLimit`, so both stages hold at most the same number of messages.

The constructor gets the stall limit as a defaulted parameter, so `global()` keeps working unchanged. I store it in a member. The thread lambda in `try_connect` captures it by value, because the thread is detached and must not reach back into the proxy object. Each place that names the old sender or receiver type switches to the new ones: the `connection_` member, `try_connect` and `send`, `proxy_thread_loop` and `BidirectionalProxy`'s constructor and field, and the test fixture. `Socket::write_all` needs an overload that takes the stall limit. I still need to check how it measures progress on a socket that has already been made non-blocking.

There is one coupling with the read side. If the reader keeps pulling bytes while the writer is backed up, the frame assembler can grow as well. So the pass should skip reading once a whole maximum-size frame is already buffered. That frame can be handled without more input.

Tests should pin down three things. First, with a server that never reads and a short stall limit, the thread ends and logs the "Error writing to transport" line. Second, `send` on a full outgoing queue logs the queue-full line, while one past a closed thread still logs the old disconnected text. Third, the backlog never exceeds the limit. For that I expose a small query for how many messages sit between `send` and the thread, so a test can read the count directly rather than infer it from timing.